The codebase carries three separate double-precision 2D point types: the polygon engine's own point, the vertex type used by polygon files, and whatever the shared geometry header holds. Copying between them is needless, and tests and sources must spell different names for the same thing. The polygon engine, its sources, the file readers and the tests should all use the one shared point (and box) type.

Right now the engine's base header defines its own polygon::Point struct, made of x and y doubles. It builds Contour on that struct, and ContourSource::contour fills a std::vector<Point>. Meanwhile the file side hands out common::Vertex, both from read_quad and from the text contours' wide array. So the file-backed sources copy field by field from one struct into another identical one. The engine should use the shared common::PointD instead. For that I include common/geometry.h and bring in PointD and RectD with using-declarations inside namespace polygon. With those in place, engine code that writes PointD unqualified still compiles.

I could keep a polygon::Point alias for compatibility, but then two names would live on side by side. So I am renaming outright. Every override of contour has to change to match: PolygonFileSource, GpcSource, the in-memory contour source, and the test's GeneratedBoxes. The ContourInfo bounds can also collapse into a RectD, with zero_sign set to 0 by default. The brace-initialised assignments such as {x, y} still work, provided PointD stays an aggregate whose first field is x and second is y. That needs a quick check in the shared header. The existing ClipFacade tests are enough to prove nothing moved. The hole and frame corners must still come out at 0, 10, 3 and 7, and the overlap corners must still sort to the same four points.